Split downloads currently decide their connection count on the fly. A task grows its connections while the rate keeps rising, shares a per-server budget with other tasks, treats a turned-away extra connection as a reason to back off, and honours Retry-After. This interlocking logic is hard to predict and hard to test. I want split downloads to behave simply again: each task opens a small fixed number of connections once its layout is set. Failed connections are handled by the ordinary retry backoff, and the StartConnections and MaxConnections options go away.

Right now a task keeps a lot of state for sizing its connections. Start resets FPeakReceiving, FRefusals, FGrowth (via Reset(1, 1)) and FAllocatePending, and RestartFresh resets FAllocatePending. Each Tick calls UpdateGrowth, which feeds received bytes and ReceivingConnections into FGrowth, but only when the limiter is not capped. Schedule then takes its limit from clamp(MaxConnections minus what other tasks hold via FHost.ConnectionsTo, 1, FGrowth.Target()). Tick also holds back AllocateFile until enough connections receive or kAllocateDelay passes. WantsFastTicks stays true while a measuring window runs.

Failures take a separate path. In OnTransferDone, RefusedExtraConnection covers two cases: a connection flagged Refused, or one that failed unchecked while others receive. Either one goes to BackOff. BackOff pins growth at the peak, counts a refusal and waits 250 ms shifted by the refusal count, stretched by any Retry-After.

All of this depends on timing, on the speed cap, on other tasks and on server headers. I can't easily say what a given download will do, and tests of it would be fragile. What I want is a rule I can state in one line. While the layout is undecided or the file is not preallocated, a task runs one connection. After that it runs at most four. Those four are a constant of the task, not options.

I could keep the machinery and just set StartConnections and MaxConnections both to four. That would still leave refusal handling, Retry-After parsing, deferred allocation and cross-task accounting in place, each with its own edge cases. Removing them is cleaner. OnTransferDone goes back to one early return when the task stops, the connection was aborted, or a failure or restart is pending. OnTransferError sets FNextLaunch to now plus 250 ms shifted by min(FStreak - 1, 4), ignoring Retry-After. WantsFastTicks keeps only the pending, empty and paused checks.

Some behaviour shifts with this. A connection the server turns away while others work now feeds the normal streak, so several rejected extra connections could push a task toward failure. Those are the cases BackOff used to absorb. I need to check that the streak threshold in OnTransferError tolerates that. Without deferred allocation, preallocation has to happen where the layout is decided; that needs a look in the scheduling file. OnData no longer carries a connection into the following unassigned part. It writes up to its segment end and stops, and a fresh connection takes the next part. That is why TConnection can drop RangeEnd, and Launch stops setting it.

The change reaches beyond this file. The header loses the options, ConnectionsTo on ITransferHost, Server and OpenConnections, and the private helpers and fields. TConnection loses Receiving, Refused, RangeEnd and RetryAfter. OnHeaderLine stops recording retry-after, and kAllocateDelay goes. Whatever implements ConnectionsTo in the host and in test hosts must change with it. ConnectionGrowth and RetryAfter may then have no users, along with their build entries and tests.

Tests should pin down a few things. A preallocated split download opens no more than four connections, and an undecided layout opens one. A failed connection delays the next launch by the streak-based backoff, whatever Retry-After says. A rejected extra connection is treated like any other error, and WantsFastTicks is false when nothing is pending or paused.